Every segment list pays for a full bank of 100,000 records when it is constructed, and whenever storage grows it copies every record into a bigger block. Copying a list also copies its whole storage, not just the records in use. Lists are created and copied often, so memory and time go to records that are never touched. I want storage to cost memory only where records have actually been written. Observable behaviour must not change: records past the count keep their values through growth and copying, and records never written read as zero.

Right now `SegmentList` keeps its live records in a `std::vector<Segment>`. The constructor resizes it to `kBankSize` and so writes 100,000 value-initialised records before anything is appended. `append` doubles the vector when the count reaches its size, and `setCount` and `reserve` resize it directly. Each of these either copies every existing record into a new block or zero-fills new ones. The implicit copy constructor copies the entire vector. Every list therefore pays for the full bank even when it holds three segments, and every copy pays for that bank again.

The callers depend on behaviour that rules out the simple fixes. `setCount` is documented as able to re-expose leftovers a caller has just written past the count, and records never written must read as zero. Using `std::vector::reserve` in place of resize would avoid the up-front writes, but reading past `size()` is undefined, so re-exposure would break. A lazily resized vector still copies on every doubling. So I am moving storage onto the `PageBuffer` in `base/pagebuffer.h`, which hands out zero pages for memory never written. Unreached capacity then costs address space only, and growing neither writes nor copies records. I still need to check its exact interface, including `data()` and how it grows, and write `capacity()` and `Grow()` against it.

Treating zero pages as records, and copying records as bytes, is only correct if `Segment` is trivially copyable and all-zero bytes mean a value-initialised record. Zero bytes give a false `done`, and for the usual floating formats they probably give 0.0 for each `long double`. A `static_assert` on `std::is_trivially_copyable_v<Segment>` guards the first point if someone later adds a non-trivial member. Indexing goes through `data()`, which reinterprets the buffer's bytes as `Segment`.

A copy has to preserve leftovers past the count, because a copied list may later re-expose them with `setCount`. Copying only `count_` records would lose them, and copying the whole capacity would throw away the savings. So I add a high-water mark, `used_`: the highest count the list has ever held. The copy constructor and copy assignment, defined out of line, copy records up to `used_`. Past that point the copy's pages stay zero, which is what the source holds there anyway. Moves can stay defaulted. Every path that raises the count must also raise `used_`, which means `append`, `setCount`, and `restoreUndo`. `restoreUndo` now finishes through `setCount(saved_)` rather than assigning `count_`, so the mark stays right. `saveUndo` and `restoreUndo` now copy through `data()`.

The edge cases are growth after the count has dropped and growth far past the old capacity. Records between the count and `used_` must survive `Grow`, and the region beyond them must read as zero. The constructor now only calls `reserve(kBankSize)`, so the 100,000-record starting room no longer costs memory up front.

The test should append ten records and drop the count to three. It then reserves well past one bank and raises the count beyond a bank. It checks that record 9 still holds its value, record 10 reads zero, and a far record reads zero with `done` false. It then marks a far record as done, drops the count to one, and copies the list. It grows that copy past the copy's capacity and checks both lists: the leftovers and the far `done` flag survive, the counts stay independent, and the newly covered tail reads zero.